When a value is still sitting in a cell editor on the Violation List, Criteria or Fine page and I pick a menu or toolbar command, the command runs as if I had typed nothing. The value is either lost or the command checks rows that don't hold it yet. A refused Criteria or Fine command also disturbs the page it leaves on screen: with Fine open, its violations are closed and the row it was on moves. Any command should take what the page holds first, closing the window should do the same, and a refused command should leave the page exactly as it was.

Today every action made by `command()` and `twin()`, plus the Load Dravik and Criteria Editor hooks, goes straight into `run()`. Nothing asks the current page to finish an open cell editor, so the handler sees the dataset as it was before the typing. `closeEvent` is the same: it closes pages without taking what is in an editor. The List, Criteria and Fine pages each know how to take their own pending edit. The List page already has a private `commitOpenEditor` that can become public. The shell needs one interface it can call without knowing which page is up, so I'm adding a `PageEdits` base with `commitEdits()` next to the page factory.

In the shell, I'll keep `run()` as the plain error-guarded runner and add `runCommand()`, which wraps the handler so `commitPageEdits()` runs first, inside the same `run()`. `commitPageEdits()` dynamic-casts `currentPage()` to `PageEdits` and does nothing for pages that don't implement it. Because the commit sits inside the same guarded call, a commit that throws should probably stop the command from running at all. That is what I want: the command never runs on a half-taken value. This still needs a check against how `run()` reports errors. The lambda captures the handler by reference, which is fine only because `run()` executes it synchronously, and that is worth confirming. `closeEvent` is different. The commit goes in its own `run()` before the closing one, so a failed commit is reported but the pages still close.

The second problem is in the anonymous `restrictedViolations(d, key)`. It always calls `setFilter` on `tPevoViol` and opens it if it is closed. On top of that, `ViolationCriteria1Click` closes `tPevoViol` up front whenever the Fine page is open, before `checkViolations` has had a say. If the check refuses, the Fine page is left on a dataset that was closed and reopened under it. Re-applying the same filter on an open dataset probably also resets its current row and may drop an unposted change. I'll make it a member so it can use `dm()`, `m_state.CurrentRevKey` and `pageOpen()`.

The new rule for it: if the dataset is open, already filtered to this REVKEY, and a List, Criteria or Fine page is working on it, I post any modification in place and return it untouched. Otherwise I set the filter and open as before. The close of `tPevoViol` for the Fine page moves below the problem check and the `canCreate` test, just before `closePages`, so it only happens when the Criteria page really replaces Fine. `FineAssessment1Click` just calls the member. I considered always re-filtering and restoring the row afterwards, but that doesn't undo a lost unposted change. Posting in place is the same thing the page would do anyway.

Other pieces have to change too. The header needs the declarations and a forward-declared `Dataset`. `TfList`, `TfHHGSafetyCriteria` and `TfFine` each need to inherit `PageEdits` and implement `commitEdits`. For Fine, that means running the checks that normally follow Enter immediately. Since a refused Fine command should now be something the user can act on, the Criteria grid can also mark incomplete violations.

Tests should cover these cases. A typed charged count or List cell value that is still in its editor must be in the dataset by the time a command's handler runs. With Fine open and an incomplete violation, a refused Criteria command leaves `tPevoViol` open and keeps the Fine page's current row. An accepted Criteria command from Fine still closes and reopens cleanly. Closing the window with an editor open takes the value, or at least still closes when taking it fails. Pages that don't implement `PageEdits` run commands as before.